The rules for reading a typed date against the current year, and for writing a time back in the user's short time form, are spelled out separately in the main screen and in the task editor. They can drift apart. Each rule should live in one shared place, so the main screen and the editor read and show dates and times the same way.

Right now the main screen's storedDateOf calls readDateText with QDate::currentDate().year(), and fillEditor builds the TimeEdit text through ui::FormatDateTime("t", ...) on a QDateTime with today's date. The editor does both of these itself in DateEditExit, TimeEditExit and CalendarButtonClick, and it keeps a private shortTime helper for the time. IsValidDateText also passes the current year in again. So the "short time" form and the "this year" default are written out in several places. I'll add readDateTextNow and entryTime to the date/time texts module, next to entryDate. The Formats dependency then moves there, and this file and the editor can drop their Formats include.

The other choice is to export the editor's shortTime. I don't want that, because the date and time text rules belong together with entryDate and readDateText. While I'm at it, the editor's local placeLabel moves into the dialog parts so the filter form can share it. Behaviour should not change. A test should pin down two things: readDateTextNow matches readDateText given the current year, and entryTime matches the old FormatDateTime("t") output.